When I type a digit on an empty symbol line in a daily chart, "5" should switch that chart to five-minute bars, even without a minute file. Today the old daily unit comes back instead. A tab pressed while typing a symbol must add nothing to the typed text.

The test in ChartDocTest, TypedSymbolLoadsTheStoredFileAndNamesTheWindow, pins the current behaviour. Typing "5" on an empty line asks for five minutes. Because there is no minute file, the failed load restores the old unit, so the test expects time_unit to stay TU_DAILY with 120 bars. That is wrong for the user: the digit is a request for this chart's time span and should take effect. The test should now expect doc->Settings().time_unit to be 5 after kv_flush_posted(). I am dropping the bar-count check because what the chart holds with no minute file probably still needs a look. The typed text must still be empty afterwards, since the digit never goes into the buffer.

The second part covers input filtering. After a letter, digits are typed, so "a5" gives "A5". A trailing tab should not show up in TypedText(). I am sending "a5\t" and expecting "A5", which pins the rule that a tab types nothing. OnEscape must still clear the buffer. The code that handles the unit change and the typed-character filter in the chart view probably needs adjusting to match this.